The exit promotion window and the other windows that group controls in framed boxes are slow to open. The group box draws its frame from a picture, and that makes Qt load every image plugin first. Asking for design typefaces that are not installed also costs a font fallback search for every font made. I want these windows drawn with plain frames and to open without that cost. The look must stay the same: navy frames with white bold captions, the captions still reachable by accessibility tools, and the hidden message text kept exactly as set, line break included.

Today `navyFrame` builds a `QGroupBox` with a title, fills it navy and paints its text white. It also installs a `QProxyStyle` subclass only to move the title label inward so it lines up with the contents. `Frame2` and `Frame6` on the nag screen are group boxes, and so are the frames in `frmMain` and `frmDisplay`. Using a group box at all is the cost: its frame comes from a picture, and loading it pulls in every image plugin before the first window appears. Fonts add more cost. `designFont` asks for Verdana with DejaVu Sans as fallback, and where neither is installed each font made goes through a fallback search.

I'll give the platform controls a `makeFrame` helper: a `QFrame` with a styled, sunken panel, which draws the same border without the picture. The plain frames in `frmMain` and `frmDisplay` switch to it, and their header members become `QFrame *`. For the captioned navy frames, a frame has no title. So `navyFrame` puts a bold `QLabel` at the top of a `QVBoxLayout` on the frame, names it after the frame with "Caption" appended, and sets the caption as the frame's accessible name so screen readers still announce it. That also removes the need for the proxy style: the label sits inside the layout's margins, so it lines up with the contents without any geometry override. I could keep the group box and only drop the style, but that keeps the plugin load, which is the point of the change.

Because the caption now lives in the frame's layout, the contents can't get a layout of their own on the frame. The refer-a-friend grid has to be added into `Frame2`'s existing vertical layout. The product-family column has to reuse `Frame6`'s layout rather than construct a new one, which Qt would refuse anyway since the frame already has one. For fonts, `designFont` gains a family argument, defaulting to Verdana. It checks once per family with `QFontDatabase::hasFamily`, caches the answer, and sets the family only when it is installed; otherwise the desktop font is used, since that one is resolved anyway. The nag caption's hand-built MS Sans Serif font then becomes a `designFont` call, losing its DejaVu fallback in favour of the desktop font.

`txtMessage` is a `MultiLineTextBox` today, a `QPlainTextEdit` subclass that converts between LF and CR LF. That is the only reason `textOf` and `setTextOf` exist and the event filter has to dispatch on type. The box is never shown, and the request needs its text exactly as set, line break included. A `QLineEdit` keeps text given to `setText` as it is, so I'll make it a line edit and drop the class and both helpers. It can then join the loop with the other boxes, taking their font, its placeholder as accessible name (probably `placeholderOf` already covers it, since the filter used its placeholder before; worth a check), and the event filter.

With every filtered box a line edit, the focus branch can `static_cast` to `QLineEdit` and use `clear()` and `setText()`. I still need to confirm nothing else installs this filter and reaches that branch. The tests no longer include `QGroupBox`, and other files probably drop it too.

The tests should check that `Frame2Caption` reads "Refer A Friend" and `Frame6Caption` reads "Download Orrim Softwares". They should check that `Frame2`'s accessible name matches its caption and that its window colour is still navy. The placeholder test can then treat every box, `txtMessage` included, as a `QLineEdit`: set text, focus in and out, and compare the text each time.